Names and free text typed into the workspace's forms can carry characters nobody sees: C1 control codes such as next line or the control sequence introducer, and bidirectional overrides or isolates that reverse or reorder what is displayed. Every such field should refuse them with its usual "invalid characters" message. That covers business name and address, days-off reason, customer name and notes, appointment description, and history record title and detail. Ordinary Spanish with accents must still be accepted. Without this, stored names and notes can appear different from what was actually saved.

This test file covers the rules behind the workspace screens without a window or a cloud: agenda rows, titles, the summary and the active navigation entry. Nothing in it checks the text rules of the forms. Those rules sit in several places. Registration has checkBusinessName. Ajustes has parseBusinessInput and parseTimeOffInput. The appointment and customer screens have createPanelAppointment, submitCustomerData and submitCustomerRecord. Each of them has to reject the same invisible characters. A shared check is only useful if every one of these entries actually goes through it. Whatever changes in the rules themselves still needs a look, but the test has to show the outcome form by form.

So I want one data-driven test whose rows pair each rule with a text and the exact message expected. I could test a single shared checker directly, but that would not notice a form that skips it or reports the error under the wrong field. Going through each form's own entry point catches both. A small factory, textRule, turns a rule's name into a function from text to the optional message for the field under test. It calls qFatal on an unknown name so a typo in the table cannot pass quietly.

The pure parsers are easy. For the business address I pass a valid name, "Barbería Ñandú", so only the address can fail. For days off I pass a valid single-day range from 09:00 to 18:00 with the text as the reason. The registration rule gets the text trimmed, the way the form hands it over. The actions are harder because they take a Session and would normally reach the store. I give them a Session with a null store and make sure some other field fails as well, so the action stops at the field rules whatever the field under test does. For a new appointment the other fields stay empty. For customer data and history records I pair the field under test with either an empty name or title, or a 2001-character text in notes or body. That relies on empty being refused for the name and title and on 2001 characters being over the limit for notes and body. I should confirm both limits still hold, or the test could reach a null store.

The texts cover next line (U+0085), control sequence introducer (U+009B), right-to-left override (U+202E), and a left-to-right isolate with its pop (U+2066 and U+2069). The characters sit in the middle or at the edges of otherwise normal Spanish, and each form must still catch them. Every rule also gets a plain row, "María José Núñez", expecting no message. That guards against a check so broad that it throws out accented letters or ñ.

The messages are not all the same. The booking form prefixes them, "El nombre tiene caracteres no válidos" and "La descripción tiene caracteres no válidos", while every other field says "Tiene caracteres no válidos". The table carries the message per rule, and the test compares value_or of an empty string so an accepted text lines up with the empty expectation.

The file needs the headers for new business, the new appointment action, customer actions and settings actions, plus functional for the TextRule alias. The intro comment should also mention this new concern. What the test pins down is this: for each of the ten form fields in its table, each invisible character gives that field's exact message, and plain accented Spanish gives none.